Several purchase-order operations currently corrupt the books. A payment box accepts text that is not a number (it books as 0), negative amounts, and amounts above the balance without asking. Correcting a line or changing charges on an open order silently confirms it. An order that already has payments can be cancelled, which deletes the record of money paid. An order whose vendor is no longer in the vendor list can be confirmed, although there are no rates to tax it by. Each case should be refused, or in the overpayment case confirmed by the operator first, with a clear message.

Today `pay` takes the typed amount and books it whatever it is. The only special case is that "0" or an empty field books nothing. Anything unparsable reads as 0 and gets booked with its reference. A negative amount lowers Paid. An amount larger than the balance drives it below zero. `PaymentResult` only knows Booked, NothingBooked, NotConfirmed and NotFound, so the window has no way to tell the operator what went wrong. I add NotANumber and Negative, which book nothing. I also add AboveBalance, which books nothing unless the caller passes `aboveBalanceAgreed`. The check has to be made against the shown balance, the same figure the booking subtracts from. So `pay` gets an optional `double *balance` that hands that figure back. The window can then build the question with `aboveBalanceQuestion(balance)` without recomputing it. That helper formats through `formatAmount`, which is why this header now needs core/Values.h. Both new parameters are defaulted, so existing callers keep compiling. Those callers still need a look, because they should start handling the new results.

The recomputation problem comes from how confirmation is represented. An order counts as confirmed when Paid or Balance is non-zero. `recomputeTotals` writes Balance = Total - Paid unconditionally, so an open order with a non-zero total becomes confirmed as a side effect of a line correction. The existing test even records this: an open order's correction moves Balance from 0.00 to 127.05. The rule I want is that only a confirmed order's Balance follows Total - Paid, and an open order keeps Balance at 0. I considered having `correctLine` and `changeCharges` refuse open orders instead. That would block editing an order before it is sent, which is exactly when editing belongs. So the fix lives in `recomputeTotals` itself.

The tax rule also needs sharpening. "A tax held as 0.00 stays 0" is wrong when the net was 0.00, because then the zero tax says nothing about whether the order was entered tax-free. Distinguishing the two cases needs the order's Net, so the order state has to read it. While I am here, I move `Totals` and `computeTotals` out of this class into a totals header of their own. That keeps the pure arithmetic testable apart from the database and usable by order entry.

Cancel deletes the lines and the order. For an order with payments, that erases money actually paid out, so it must be refused whenever Paid is non-zero. The window gets `paidOrderCancelText()` to explain the refusal, instead of the generic refused path. Received and completed orders remain refused as before.

For confirm, the allow-check also requires a non-empty vendor name that exists in the Vendors table. Without that vendor there are no tax rates, and the Balance set from the grand total would rest on nothing. `select` should disable the confirm button when the vendor is not found, and `vendorMissingText(name)` gives the window a message that names the missing vendor.

Tests should pin down the following. A paid order's cancel is refused and leaves the order untouched. An open order's line correction and charge change update the totals but leave Balance at 0.00. A confirmed or paid order's Balance still follows Total - Paid. The booking table needs rows for "abc" giving NotANumber, "-10" giving Negative, and "200" giving AboveBalance without agreement and Booked with it, each checking Paid, Balance and whether the reference was written. "0", empty and "0.00" keep their current behaviour. Confirm is refused for an order whose vendor was deleted, and the recomputation rows should cover a held zero tax on a taxed net versus on a zero net.